When the setpoint algorithm cannot write its results, the status line says only that VESTRA may be missing from APPLICATIONS. It says this even when the real cause is something else, such as the server ending the session. The message should name the actual failure and keep the APPLICATIONS hint for a refused application ID. Misleading advice sends operators to fix the wrong thing.

Today, when writeSteps fails, RunSetpointAlgorithm shows db.lastError().text if isDatabaseBusy says the database was busy. Every other failure gets kResultsNotPostedText, the hint about adding the 'VESTRA' row to APPLICATIONS. That hint is only right for a foreign-key refusal on APPLICATION_ID. A lost connection, such as a backend ended with pg_terminate_backend, reaches the same hint and hides the real reason. I'll move the choice into a small helper that takes the DbError. Busy keeps its current text. Foreign-key violations, error number "787" for SQLite and "23503" for PostgreSQL, keep the APPLICATIONS hint. Anything else gets "Results not posted. " followed by the driver's text. I match error codes rather than the message text, because message wording differs by engine and language.

A test should end the session partway through a PostgreSQL run and check three things. The single status message starts with "Results not posted. ". It carries the server's text beyond that prefix. It does not mention APPLICATIONS. The batch path should show that same cause in its label and log.